The terminal test for an unreadable database is flaky. It checks the program's output once the program goes quiet, but on a loaded machine the program can pause longer than that quiet period. The test then sees no error message, or no list, and fails although the program is fine. It should only fail when the program really misbehaves.

Right now TerminalRun's constructor probably calls settle(), which reads output until the program has been quiet for a while, and the test inspects output() straight after. For the broken database it expects "Error reading data" and the tsq recover hint. For the intact one it expects neither. Both checks depend on the program having drawn everything before settle gave up. A stall under load breaks the broken case, and it makes the intact case pass without proving anything, because "absent" is trivially true when nothing has been drawn yet.

I'll add a waitFor(text) helper that keeps draining in 50 ms steps until the text appears or 10 s pass, and returns whether it was found. Lengthening settle's quiet window instead would slow every test and still guess. Each case then needs a positive marker. For the broken database that is the error message and then the hint. For the good database it is "Alice", the first name in the list, and only after seeing it do I check that the hint is absent. The first wait is an ASSERT, so a timeout stops with the output shown.